The catalogue tests carry two scratch-folder helpers and two file readers that do the same job. The game cache tests use the older catalogue-only pair, while other tests use the shared `TempFolder` and its file reader. Each new test has to pick one, and the duplicates drift apart.

I'd like the game cache tests, and the other catalogue tests, moved onto the shared helper so the older pair can go. Cases that only repeat what other cases already cover should be dropped. The suite should end up shorter and easier to read, with no coverage of real behaviour lost.

Today the game cache tests build their temporary files with `catalogue_test::ScratchFolder` (`file(name)`, `write(name, text)`, `path()` for the folder itself) and read them back with `catalogue_test::readAll`. The settings tests already use `TempFolder`, with `path(name)` and `writeFile`. So there are two ways to do the same thing, and the catalogue pair exists only for these tests and the emulator runner and list XML tests. I want every caller on `TempFolder` and its reader. Then the `using` lines for `ScratchFolder` and `readAll` can go from each file, and the helpers themselves after that. The catalogue_test header still needs a look to see what else depends on them.

The naming shifts slightly in the move. What was `file(name)` becomes `path(name)`, and the folder itself needs its own accessor, which I'll call `dir()`. That accessor is used as a working directory in the runner test and as one of the "damaged" inputs here.

Two checks in the cache test are awkward and I'd rather state them directly. The header check uses `rfind(..., 0) == 0` as a starts-with idiom, which reads badly and gives a poor failure message. gmock's `StartsWith` matcher says the same thing and prints both strings, so I'll include gmock. The check that no temporary file is left compares the first `directory_iterator` entry against the cache path, which leans on iteration order. The failed-write test counts entries with `std::distance` instead. Both become a plain entry count on the folder, 1 and 2 respectively, so the helper needs to offer one. If it doesn't, I'll add it.

The sample catalogue has a fourth game, "bare", with an empty description. As far as I can tell it adds nothing the other entries don't already cover, so I'll drop it. The side effect matters, though: the damaged-files loop checks that the table keeps its size. That expectation has to change from 4 to 3, or every path in the loop fails for the wrong reason. I'll also fold the two `puckman` assignments for `cloneof` and `romof` into one chained assignment, which is purely cosmetic.

For the earlier-build fixture, the test currently asserts a count of three, checks the parent link, and checks the third description. The parent link is already pinned by the fresh round trip above it. I'll keep only the description check and go through `games.at(2)`. If the fixture ever loads fewer games, `at` does not reach index 2: it throws instead of reading past the end, and the test fails rather than crashing. The fixture still has to hold at least three games for this to pass.

What the tests must keep pinning down is unchanged. The written file starts with the exact ISO-8859-1 declaration and the first game element. Non-Latin-1 characters come out as character references. Exactly one file is left after a successful write. Truncated, garbage, empty, missing and directory inputs are all refused with the "could not parse file" message and the table left alone. A failed write, whether blocked by a folder, aimed at a missing folder, or given non-UTF-8 text, leaves the previous contents and only two entries behind. Control characters are stripped while the tab is kept.